Loading the pending-reboot list holds QuorvaneTool's update lock from the read to the write, so the tool waits even when the service only reads. A link standing at the list's name can be treated as damaged and moved or written over. The cleanup pass also leaves no account of what it did for the run's report. The list should be read without blocking the tool, any link left untouched, and each run's outcome recorded.

Today Load takes the update lock before reading and keeps it until any rewrite is done, and a lock failure is raised as a file error under the Save entry. A plain read needs no lock, and holding it that long makes QuorvaneTool wait behind the service for nothing. My plan is to read with no lock and note the file's identity, size and last-write time. Only when a rewrite is needed do I take the lock, waiting at most ten seconds; if it cannot be had in time, the file counts as locked. Once I hold the lock, I check that the file at the name is still the one I read before writing. A link at the list's name must stay exactly as it is, in Load and also in Save: Save writes beside the file and then renames, and that rename must never land on a link. The header comments need rewording to match.

The cleanup pass moves from ClearListedFile and PendingDeletes to one shared file-operations object, with its staging folder in the executable's folder, plus a summary of the run (entries, gone, refused, left alone). The header declares accessors for both. Other callers of the old fileops routines probably need a look. Tests should cover: a link at the list's name left as is; a lock held past the wait, so nothing is rewritten; a file that changed between the read and the rewrite; and the summary counts after a pass.